The MLLP framer only recognises a frame end when the last segment's carriage return comes right before 0x1C 0x0D. Many senders leave that carriage return out. Their messages then never arrive and pile up in the receive buffer. A frame should end at the first 0x1C 0x0D after its start byte, and its message should come out the same with or without that final 0x0D.

Today FrameEnd is "\x0D\x1C\x0D", so a frame like "\x0BMSH|1\x1C\r" never matches. An existing test even pins this down as "no frame", with the bytes left in the buffer. SplitSegmentLines only emits text that a 0x0D terminates, so a bare last segment would be lost anyway. I could try matching both patterns, but the simpler fix is to treat the 0x0D as part of the message. FrameEnd then becomes just "\x1C\x0D", and the unfinished-frame search only has to keep the last byte back.

For the lines, I factor the split loop into one helper with a flag. In the new SplitFrameLines, trailing text after the last 0x0D also counts as a line, and an empty message gives one empty line. SplitSegmentLines keeps its behaviour for other callers. The code that strips the message between start byte and end block probably needs a look, now that the 0x0D is no longer part of the delimiter. Tests should cover both endings, a lone 0x1C inside a segment, an end block still missing its 0x0D, and a stream cut at every byte.